Today the backend address must be compiled in, and a missing one stops the program. We want it read from the user's and system configuration files too, and we want a missing address to be valid: the app then runs a backend of its own.

Right now backendRequest takes Configuration::backendURL() as a plain QString. It parses it in strict mode and calls qFatal when the text is not an absolute URL with a host. The documented contract says a missing or non-text base address stops the program. Once Configuration merges the compiled-in settings with the system and user stint.json files, a missing address becomes a normal state in which the app serves itself. So backendURL returns std::optional<QString>.

When there is no address, I could try to build some fallback URL here. I would rather return a default QNetworkRequest with no URL and let the send fail, because this function cannot know where a local backend would listen. Probably callers should not reach this path at all in that mode, but that still needs a look. A value that is present but malformed is still fatal, and so is non-text. The header comment here drops "missing". A test should check that an absent address gives an empty URL without aborting, and that a present but bad one still does.